The fuzz targets permanently chdir into the scratch folder at start-up. Once that happens, any relative path the fuzzer itself uses, such as the corpus, artifact or crash output paths, stops resolving. Each input should still run inside the scratch folder, with the original working folder back in place between inputs.

Right now the name-list target does a one-time chdir to fuzz::ScratchFolder() in its static initializer and aborts if that fails. The flat-file target does the same through a static bool. After the first input, the process never leaves the scratch folder. The targets themselves only need "assets", "final.txt" and the like to resolve relative to scratch. libFuzzer, though, may be writing crash files or reading the corpus through paths relative to where it was started. I want a scoped guard in the shared helper header: it records std::filesystem::current_path(), optionally enters the scratch folder, and restores the recorded path in its destructor. Each target then creates one at the top of LLVMFuzzerTestOneInput, so the restore also happens if the target itself changed folders.

For the name-list target, the one-time setup can no longer rely on already being in scratch. It probably should create scratch's "assets/scripts" folder before writing the seed files. Those seed files are also written through relative names, though, so I still need to check whether fuzz::PutDiskFile writes relative to scratch or to the working folder at setup time, and enter scratch during the lambda if it doesn't. The abort on a failed chdir goes away, because the std::filesystem calls throw on failure instead. A test should check that the working folder after each call equals the one before it.